An archive whose zip64 field places an entry past 2^63 bytes makes the zip library refuse the seek with EFBIG. That failure is reported as a disk or size problem, not as a damaged archive. Such an archive should get the same message as any other place beyond the file's end. The German reason for any zip library code and system number should also be testable directly.

Right now zipgrund treats ZIP_ER_SEEK, ZIP_ER_READ and ZIP_ER_TELL as "beyond the end" only when the system number is 0, EINVAL or EOVERFLOW. For any other number it breaks out and keeps the disk's own reason. A zip64 offset past 2^63 does not fit a signed file offset, so the seek is refused with EFBIG. That lands in the fallthrough and probably gets described as a file too large or a full disk, which points the user at the wrong cause. I accept EFBIG only together with ZIP_ER_SEEK. A write failing with EFBIG really is a size or space problem and has to keep the "zu groß … voll" message. A read or tell with EFBIG isn't the case I'm fixing, so it stays as it is.

zipgrund sits in an anonymous namespace and takes a zip_error_t, so tests can't reach it. I'm exposing zipfehlergrund(int, int), declared in the header. It builds a zip_error_t with zip_error_init, sets zip_err and sys_err, formats it and finalises it. The test should pin down a table of pairs: SEEK/READ/TELL with 0, EINVAL, EOVERFLOW and SEEK/EFBIG give the damage text, while READ/EIO, WRITE/EFBIG, WRITE/EINVAL and the zlib codes keep theirs. It should also check a handcrafted archive whose zip64 offset is 2^63+16.